On CouchDB 2 and later, the replication status shown for a project is wrong. That server keeps its replication states out of the `_replicator` documents. It writes only "completed" and "failed" there, and it gives the replicator's failure reason with the database as a full URL. A replication that is queued, crashing or failed therefore shows as stopped or running, and failure text names a URL instead of a database. The status display should reflect what the server's scheduler reports, including a queued state and retried failures, and failure messages should name the database plainly.

Right now the sync state comes from syncState(documentState, reason, task). It treats the document state "error" as an error and otherwise looks at the matching active task for running and pending counts. That fits the old replicator, which writes "triggered" or "error" into the document and lists a task in _active_tasks. The clustered scheduling replicator works differently. It puts "running", "pending" and "crashing" only into /_scheduler/docs, and it writes "failed" to the document, which the present check does not treat as an error. reasonInWords also assumes "could not open <name>" carries a bare name. The scheduler puts the database URL there, so the message would quote the whole URL.

I want a separate parsing step for /_scheduler/docs entries, giving a small ScheduledDoc built by scheduledDocFrom. It drops entries without doc_id, keeps the state and info.error as the reason, and reads info.changes_pending. Next to the existing syncState I add an overload that takes a ScheduledDoc and does the mapping. "crashing", "error" and "failed" become Error, with the reason put into words. "running" with changes waiting, and any "pending", become Pending. "running" with nothing waiting is Running. Anything else, "completed" included, keeps the default state. I could instead stretch the existing function to take scheduler states as a document state. But that function blends the document with an active task, and the scheduler report already bundles state, reason and backlog. A separate entry point keeps both paths readable. The document path still needs "failed" recognised as an error, because the scheduler writes that one into the document.

"pending" from the scheduler means queued and not yet started, often with no change count. "Pending 0" would mislead. So when pending is zero I show a plain "Pending", kept as a text constant beside the others, and the sentence says the replication is waiting for its turn on the server. In the db_not_found case I pass a captured name containing "://" through replicationEndpointDatabase so only the database name remains. Bare names go through unchanged.

Elsewhere, the health poller needs to fetch _scheduler/docs/_replicator on clustered servers and use the scheduler report unless the document itself says completed or failed. Code that compares replication sources and targets should normalise endpoints through the same helper, since they may now be URLs or objects. That covers the health apply step, replicateWithURL and the web repair pass. The header needs to describe the new struct and the queued form of the text.

Tests should pin each scheduler state to its kind. They should cover "pending" with zero changes giving "Pending" and the queued sentence, "pending" with a count giving "Pending N", and "running" with zero giving Running. "crashing" should carry its reason in words, a document state of "failed" should map to Error, and an entry without doc_id should be rejected. reasonInWords should turn "db_not_found: could not open" followed by a URL into just the database name, and leave a bare name as it is.